Other code, and probably tests, needs to produce the same failure line and the same profile row positions that the copied text uses. Both are currently private to the formatting code: the failure line lives in an anonymous namespace, and the row x is computed inline in the profile table loop. They should be reachable from outside so there is one definition and the outputs cannot drift apart.

Right now failureLine sits inside the anonymous namespace, so only this file can build the "failure<TAB>message\n" line. profileTable works out each row's x inline: for the last row it uses L itself, and for every other row it uses L·k/(profileRows − 1). That special case keeps the final row exactly at the profile length, not at a value that L·100/100 might round to. Any caller that wants the same x values, say to plot the profile or to check the copied rows, would have to copy that logic, including the edge case, and could get it subtly wrong.

I will move failureLine out of the anonymous namespace and lift the x computation into profileRowX(length, k). Both get declared in the header, failureLine next to exchangerTable and profileRowX next to profileRows, and profileTable will call the new function. This is a plain extraction, so the table output should stay byte-identical. A test should check that profileRowX(L, profileRows − 1) equals L exactly, that k = 0 gives 0, that a middle row gives k·L/100, and that failureLine still produces the tab-separated line with its trailing newline.